The server can reach a PostgreSQL database through a postgresql://usuario@host:porta/banco address, but there is no way to hand it a password on the command line. Operators either depend on libpq's own environment and files, or are tempted to put the secret where it would show up in the process list. We want a command-line option that names a file whose first line is the database password. When the option is not given, the libpq sources still apply. The password must never be printed, and the help text should explain all of this in Portuguese.

Today ServerOptions::parse registers help, listen, db, demo, today, threads and the timeout and limit options, then fills a ServerOptions struct. The --db value (or defaultDatabase()) is the only database input, so a PostgreSQL password can come only from libpq's environment and files. I could let the password go inside the --db address, but that puts it in argv and in any message that echoes the address. Reading it from a file keeps it out of the command line. So the options layer should only carry the path, in a new databasePasswordFile field, and AppServer::prepare reads the file after the DatabaseConfig is built.

In the parser I add a QCommandLineOption named db-password-file that takes a value named "arquivo", and include it in the addOptions list. I copy its value only when p.isSet() is true, so the field stays empty otherwise and prepare skips the file. The help text needs an entry after --db. It says the first line of the file is used, that without the option PGPASSWORD, PGPASSFILE and the libpq service file apply, and that the password is never shown. An empty value given explicitly also leaves the field empty, and that is treated the same as no option, which seems acceptable.

Beyond the parser, prepare has to strip \n and \r from the line it reads. It must throw with the file name and errorString when the file cannot be opened. It should also build a description for messages that leaves out the password. The struct gains the field with a comment. Tests should pin down that the option's value reaches databasePasswordFile, that the field stays empty when the option is absent, that help text lists the option, and that prepare reports an unreadable file.